The question-asking interface still names its methods in lowerCamelCase (askYesNo, inform, showError, chooseFileToOpen and so on). The rest of the code base is moving to PascalCase method names. Callers should reach these prompts through PascalCase names, with no change in behaviour. The test and benchmark stub that silently answers every prompt has to follow the interface so the build keeps working.

SilentQuestions is a stub subclass of UserQuestions. It answers No to a plain yes/no question and Cancel to the three-way and "all" variants. It records the last notice in lastInform, which a benchmark reads its figures from, and prints errors to stderr. Every chooser returns empty. Each method is marked override, so once the pure virtuals in UserQuestions become AskYesNo, Inform, ChooseFolder and the rest, the old lowerCamelCase names here stop overriding anything and fail to compile. I rename all nine methods to match and leave their signatures and bodies exactly as they are. lastInform is a data member, not part of the interface, so it keeps its name.

The same rename has to land everywhere UserQuestions is implemented. That means QtUserQuestions in both its header and source, ConsoleQuestions, and ScriptedQuestions. Their private helpers, such as next, nextChoice and ask, are not virtual overrides, so they can stay as they are. Every call site that invokes these methods through a UserQuestions pointer or reference probably needs updating too; I still need to search the project for those. No new test is needed. The build itself proves the rename, and the existing benchmark that reads lastInform should still see the text passed to Inform.